Messages to the user currently go through a process-wide message service, and holding them back while a bus call runs depends on temporarily swapping that global service. I want one message service owned by startup and passed to the code that speaks to the user. It should show messages at once normally, hold them only while a bus call is in progress, and show them in order after the reply.

At present the deferring object replaces the global service on construction, via InstallMessageService, and keeps the previous one. Every message is then held for as long as the object lives. On destruction it puts the previous service back and posts the held messages with a zero-delay timer through the global ::ShowMessage, so they reach whatever service is current when the timer fires. Startup now builds one long-lived instance around the Qt boxes and hands it to the window and to InstallSkinPackages. So the object can no longer be tied to a bus call's lifetime. It has to forward straight to the wrapped IMessageService and only hold while something asks it to. I am counting holds through a small RAII guard so that nested calls work: messages queue while m_holds is above zero, and the last guard to end releases the queue. A guard built with a null pointer does nothing.

Release swaps the queue out with std::exchange, so a later hold starts empty, and it still shows the messages on the next event-loop turn, after the reply. Because the lambda captures this, a shared alive flag, which the destructor clears, stops it from touching a destroyed object. The header needs the reference, the counter, the flag, the guard class, and probably <utility>. Tests should cover: pass-through with no hold, holding and ordered delivery after the event loop runs, nested holds releasing only at the outermost end, and nothing shown if the object dies before the timer fires.